The product list returned by GetProductEx nests each performance's price levels under its row as SQLPrice. No test checks that every listed performance gets exactly its own prices, in price-level order, with the right amounts. There are two ways the list is read. The whole list reads prices by node. A list narrowed by a condition such as a venue gets its prices joined to the conditions. A wrong pairing in either path would go unnoticed. We want a test that covers both paths.

The existing ProductShowTest cases check that the list takes every condition as a value and that the pre-data answers its lists in order. None of them open the nested SQLPrice packet on each product row. The comment on the new test says the whole list reads prices by node, while a narrowed list joins prices to the conditions. If that holds, these are two separate ways of attaching prices to products, and either could mismatch rows. It matters more now that the product-list benchmark seeds eight price levels per performance and compares the module against a hand-written read that hangs each performance's price rows under it. The module's output needs a correctness anchor.

I'll run two cases, no condition and PlaceCODE "DF001", each under SCOPED_TRACE. Each builds a one-row conditions dataset and calls GetProductEx as "wangjg". For each row I read the nested prices and render them as "PRODUCTCODE:PRICELEVEL=PRICE" joined by spaces. I compare that to SQLite's own group_concat over QOR_PRICE_SHOW for that product code, ordered by PRICELEVEL, with printf('%f') formatting the price. Whether that formatting matches TextOf for a price cell still needs checking. Using the database as the oracle avoids hardcoding demo prices.

A list with no prices would pass every per-row comparison with empty strings. To guard against that, I require more than one priced row per case. I also assert the list is non-empty, and I stream the product code into each failure so a mismatch names the performance.